Commands that act on an installed car have no shared way to let the user say which car they mean. Users should be able to name a car either by its number as the game lists it, counting from 1, or by its listed name. A wrong number, an unknown name or a name shared by several cars must give a clear usage error, so the game files are never touched on a guess.

The GameSession helpers so far only report results and turn table text into a QString. Nothing turns a user's car reference into an index into `tables.cars`. I'm adding a static `carNumber` that returns the 1-based number. If `QString::toULongLong` parses the reference, it is a number, and I check it against 1 and `cars.size()`. The error message states the valid range through `%n`, so it reads correctly in translation. Anything else is a name. I encode it with `TableText` in the tables' code page and compare it byte for byte against the listed strings. Comparing in the game's own encoding avoids decoding every entry. It also means a character the game can't store raises the same error that CarPackage raises, labelled "the car name". I add a translator comment for that.

Names must be unique, so I count matches before using `std::find`. A duplicate gets an error telling the user to use the number. Zero matches gets "no car is listed as". I return a number rather than an index so callers and messages agree with what the user sees. One thing I need to check: a car whose name is all digits can only be reached by its number. Tests should cover 0, the last valid number, one past it, an exact name, an unknown name, a duplicated name and an unencodable character.